The driver stream tests cover the normal path, but not the ways a host really misuses or stresses the driver. Nothing checks that a failed init reports the right text and log line and that the next init on a good Sink starts clean. Nothing checks calls made in the wrong order, the transfer settings beyond the default, clock-source changes, the control panel reloading settings during streaming, or resource growth over many start/stop cycles. These paths are where regressions hurt users, so each one needs a test. The host's count of rate-change reports must also count clock-source changes.

Today the stream tests drive a TestHost through create, prepare, play and an expectRecorded check. That proves the happy path: init, buffer creation and a copy-wire recording. Hosts rarely behave that neatly. They call start before init, dispose buffers while running, open the control panel mid-stream and change clock source. None of that is pinned down. The TestHost also only counts time-info callbacks that carry kSampleRateChanged (0x10), so a clock-source change is invisible to it.

I start with init failures, as a table so each case shares the same checks. There are four: no target at all, a Sink whose scenario refuses the info request, a Sink lacking the requested PCM format, and a configured TargetAddress that does not answer. Each must make init return ASIOFalse, leave a specific getErrorMessage text, refuse start with ASE_NotPresent, and write the matching log line. The more important half is what follows. On the same driver object, with a good Sink, init must succeed fully: name "S(Main)" and two output channels. That catches any state left over from the failure. I also want the current behaviour recorded that a successful init keeps the earlier error text, so a change there is deliberate.

Next are out-of-order calls. They are createBuffers before init, start without buffers, stop twice, a request naming channel 2 on a two-channel Sink, createBuffers twice in a row, a second start while running, and disposeBuffers while running. For the invalid channel, the point is that the whole request is rolled back, so start afterwards finds no buffers. For dispose while running, I check that the callback count stays flat over 50 ms. At the end a normal prepare and play must still record correctly. That shows the driver survived all of it.

The transfer settings get a table as well. FlexCycle and Fragment combinations, fixAsio and a profile limit each should produce exactly one "configTransfer" log line with the expected name, and still stream a correct copy. fixAsio deserves more. The start cycle line should state size 4096, and every recorded packet but the last should carry 1024 bytes. I leave the last one out because it may be partial.

For the clock source, setClockSource(1) must be refused and setClockSource(0) accepted. The host must then see exactly one change report. To make that observable, I rename rateChangedReports to changeReports and widen the mask to 0x30. That probably covers kClockSourceChanged beside the rate bit. Every existing use of the old name needs updating, so I still have to grep the other tests. For the control panel, nothing saved means no new init. Settings saved while streaming should stop callbacks, log exactly one "init ProductID=" line and switch channel 0 from sample type 18 to 16. After fresh buffers, playback should work with the new type.

Last, a soak test. After two warm-up cycles I take a baseline of threads, handles and private bytes. A start that fails because the Sink lacks 96 kHz must not leave a thread behind. Fifty start/stop cycles must then stay within one extra thread, two extra handles and 1 MiB of memory. The slack is there because system pool threads come and go. I also print the final figures so drift stays visible even when the test passes.